The document class exposes its remembered file locations as loose public fields: parameterPath, toneCurvePath, lensPath, selectiveColorPath, whiteBalancePath and sourcePath. Tests and other callers read and write these fields directly. The class also exposes image data and cameraFamily the same way. Because of this, the document's state is hard to reason about, and nothing stops a caller from changing one path without the document knowing.

The remembered paths should live together as one grouped record. Callers should read them, and replace them as a whole, through the document's accessors. The behaviour of opening and saving side files must not change.

Today each open routine records its own loose member. OpenParameterFile sets parameterPath. OpenFeatureFile picks toneCurvePath, selectiveColorPath or lensPath by FeatureKind. OpenWhiteBalanceFile sets whiteBalancePath. The feature save routine takes a pointer to three of those same members. The tests poke all of these directly: they clear them, compare them, and even use pointers-to-member of CVelmoDoc to loop over the side-file cases. Once the paths become one `paths` member of a DocumentPaths struct, every such write here changes to `paths.parameters`, `paths.toneCurve`, `paths.selectiveColors`, `paths.lens` and `paths.whiteBalance`. The save routine's `remembered` pointer then points into `paths` as well.

Grouping them in one struct, instead of adding a getter and setter for each field, gives the tests a simple pattern. They copy Paths(), edit it, and call SetPaths(). The table-driven test can also keep a pointer-to-member, now of DocumentPaths. The source path moves into the struct too, and SourcePath() is a read shortcut for it.

In OpenParameterFile, the local variable holding the image name read from the parameter file is currently called `image`. I rename it to `source`. That keeps it from reading like the image data, which the tests now reach through Image(), and it matches the source field. The VMR-to-RAF swap and the fallback to OnOpenDocument stay as they are.

The other code that touches these fields still needs checking: the save routines, the header, and any view code. The existing tests should keep pinning down the same behaviour through the accessors. Opening a side file must leave SourcePath() and the image untouched, and must remember the file's path in the matching field. A failed save must leave the path empty.